The documented-walk helper in the fuzz check is the reference that the header read is compared against. It has become too hard to read and trust. It tracks nesting with two separate pieces of state that have to be kept in sync, and its lookups are cluttered with four-character-code construction and a sentinel constant. I want it restated so that a reviewer can check it against the documented AVI layout at a glance. It must find and reject exactly the same files as it does now, because any drift would change what the fuzzer reports.

Today `DocumentedWalkFinds` descends into the first chunk and gives up unless it is RIFF. It then walks chunks, recording each one as a `Node` with a parent index. It keeps the current parent in `parent` and the enclosing parents in `stack`. On `EndOfChunk` it ascends, restores `parent` from the stack top or -1, and pops. A RIFF resets the parent to a new top-level node. `idx1` is filed under -2, the place the header read never looks. A LIST pushes the old parent and becomes the new one. Any other chunk is recorded under the current parent, bumps `StreamCount` for `strh`, and is ascended at once. The walk stops at the movi LIST or at a RIFF found past offset 12. The `child` lambda then finds hdrl, each strl, and its strh and strf, and `field` reads the handler and the compression FourCCs.

The problem is readability, not behaviour. `parent` and `stack` together form one stack whose top lives in a separate variable, so the branches that ascend or enter a LIST have to update both correctly. I want a single `parents` vector whose last element is the current parent, with -1 at the top level. Then ascending is a pop, plus pushing -1 back if the vector empties. That matches the old restore-from-top-or-minus-one exactly. A LIST pushes its own node, and a RIFF overwrites the back element. I also want to restructure the branches around `IsContainer`. Every non-container gets recorded and ascended, and only `idx1` falls through to the stop check, as it did before. This relies on `IsContainer` being true only for RIFF and LIST. I need to look at its definition, because a third container id would take a different path than the old catch-all branch.

I considered keeping `kNone` and adding comments instead. The sentinel is only ever compared, though, and real indices are non-negative, so `strl >= 0` and `strh < 0` say the same thing more plainly. `child` can then return -3 and refuse any parent below -1. The old code would have searched under -2, but no caller asks for the index's children, so nothing observable changes. Taking string ids with a null form instead of `MakeFourCC(...)` and 0 removes most of the noise. For that I'd bring in `riff::FCC`, which probably builds the same code from a literal. I need to confirm that it produces values identical to `MakeFourCC` for "RIFF", "AVI ", "hdrl", "strl", "strh", "strf" and "vids", including the trailing space.

`field` becomes a reference to the `Node` plus a `std::pair` return. It still zero-fills bytes past the record or the file. It still reports position 0 when the four bytes do not fit inside both, which keeps `handler.first > 0` meaning a real handler field. I'll reword its comment to say that.

Edge cases to keep: the first chunk is not RIFF, so return false before anything is added. Note that `add` is now defined before that check, which is harmless. An unbalanced file ascends past the top. A second RIFF appears before offset 12 versus after it. `idx1` sits inside a LIST rather than at the top. A strl has strh but no strf, leaving compression at {0, 0}. A strh is shorter than eight bytes, so the handler position becomes 0. Resetting `StreamCount` now happens inside the loop initializer, after the RIFF check, which is the same order as before.

A test should pin the result of the walk, not its shape. It should cover a minimal valid AVI with one vids stream, nested LISTs that close before hdrl ends, an `idx1` placed early, a missing strf, a truncated strh, and a non-RIFF start. Each should give the same true or false as the current code.